The street's size is spelled out in several places that have to agree by hand: the tile map's grid dimensions and cell size sit in the tile data header, while tests hard-code the street's length, width, height and ground top, and the tile drawer hard-codes its pixel size. Street measures should derive from the one grid, so changing the map can't leave them out of step.

Today the tile data header defines TILEMAP_LAYERS, TILEMAP_ROWS, TILEMAP_COLUMNS and TILE_SIZE next to the tile kinds. Elsewhere the same facts are repeated as literals. The spawn test has 1536, 320, 128 and a ground top of 96. The tile drawer has 32 pixels per tile and a 64-pixel picture height. Nothing ties these numbers to the grid, so a map resize would silently break them.

I'm moving the grid constants into a new street.hpp that also derives STREET_LENGTH, the pipe positions and CAMERA_MAX_X. The tile data header then includes it instead of owning them. Keeping them in the tile data header would mean that anything needing the street length has to pull in the whole map. The test can compute width, height and ground top from rows, layers and TILE_SIZE. The drawer takes TILE_PIXELS from TILE_SIZE, with the picture height at two cells. Every user of the old header still sees the constants through the include, but other hard-coded street numbers probably still need a look. The test should confirm the derived values match the old literals.